The heliocentric and geocentric views each carry their own copy of the same logic. Each works out from Settings.DrawMode and Settings.PolygonOn whether a step draws the polygon, the discs, the path segments, or a mix. Each repeats the same three calls to set solid lines of a given width. Each restores a hidden body's saved background at its old and new places with an identical block. The copies have to be kept in step by hand, and a fix made to one view can easily miss the other. I want this shared logic held in one place, so both views draw exactly as they do today.

Today DrawHelioView opens by deriving three booleans from the settings. The polygon is drawn when DrawMode is 6 and PolygonOn is above zero. Discs are drawn when DrawMode is 6 or 7, and paths when DrawMode is 5 or 7. Twice it calls SetLineStyle(1), SetLineWidth with 3 or 1, and SetRasterMode(13) before each polygon pass. RemoveHelioBody reads the disc radii from Layout. It puts Images.HelioBackground[k] back at the new centre when the rounded new row is above ry + 1, and at the previous centre when the previous Y is above ry + 1. DrawGeoView and RemoveGeoBody do the same thing with their own arrays and window. Nothing is broken. The duplication is the problem.

I'll put the shared pieces in the common view header, which both views already include for ToPixelRow. That header needs to include the state and platform headers so it can see Settings, Layout, PutImage and the line setters. The first piece is a small struct of three flags, plus a function that fills it from Settings, with the conditions kept exactly as they are now. The second is a helper that sets solid lines of a given width; it keeps line style 1 and raster mode 13. The third is a helper that takes the old and new centres and the saved image, then performs the two guarded PutImage calls. I'd rather pass the image in than have the helper index the helio or geo arrays itself. Both views then share one routine, and the caller still decides which background set applies. I'm also leaving each view's body-range check, Earth–Jupiter or Earth–Sun, in its own remove function, because those ranges really do differ.

There are details to preserve. The new row must still go through ToPixelRow before the comparison, while the old Y stays a double as it is now. The order also matters: the new place is restored first and the old place second, so where the two boxes overlap the old place's restore ends up on top. Both guards stay a strict greater-than against ry + 1. Inside the per-body loop, the path segment still sets its own style and width inline. I'll leave that as it is; the only thing that changes there is the flag names.

A test should show that every DrawMode and PolygonOn combination yields the same polygon, disc and path decisions as before. It should also show that removing a body restores its background at both centres, and that each guard still skips a centre sitting at or above the top edge.